The colour-dialog component still names its member with the old `m_` prefix. Neighbouring classes are moving to trailing-underscore members and American spellings, so this class is now inconsistent. It should follow the same naming convention. Behaviour and the public accessors must not change.

The class holds one piece of state, `m_brightnessChange`. It is read and written through `BrightnessChange` and `SetBrightnessChange`. Its address is also passed to `RunDialog` in `ShowBrightnessDlg`, so the engine can write the result back. The shared component base, the image-effect component, the service's font and status fields, and the adjust preview are all being moved to the trailing-underscore style. I'm renaming this member to `brightnessChange_` so the whole family reads the same way. I considered renaming the accessors as well, but they are the public surface that callers use, so they keep their names.

The data member is private, so the rename stays inside the class. The only other place that uses it is the `&m_brightnessChange` argument in the .cpp, and that has to change at the same time or the build breaks. The default of 0 stays.

No new test is needed beyond the existing ones still compiling and passing. At most, one could check that `SetBrightnessChange` followed by `BrightnessChange` round-trips the value.